Each basin step recomputes the Horton infiltration capacity from scratch for every sub-area. Sub-areas that share the same curve get the identical rate evaluated again. The rate at the start of a step is also evaluated again, although the previous step already computed it at its end. We want each distinct rate evaluated only once per step. The capacities must stay bit-for-bit identical to what the simulation produces now.

Today the per-step path in `subAreaLossStep` calls its local `stepCapacity(time, timeStep, subArea, carry)`. That helper builds the `HortonCurve` and calls the public `stepCapacity`, which takes the trapezoid between the two rates at the start and end of the step. So every sub-area evaluates `hortonRate` twice per step, even when a neighbour has the same parameters, and even though the previous step already evaluated the start time as its end. I plan to give each `Basin` a small memory, `HortonSteps`. It holds up to four entries, and a fifth curve replaces the oldest. An entry stores the curve, order, end time, step length, the rate at that end and the capacity of that step. A repeat call with the same arguments returns the stored capacity. A call whose start equals the stored end reuses the stored rate. For this I split `subAreaLossStep` so that one overload takes an already formed curve capacity and adds the carry.

The risk is bit-identity, not speed. The start time must be compared exactly as the stored end, which is what `stepMinutes` and `endMinutes` let me do. If the stored value came from a different order, or the clock went back or jumped, I have to fall back to a fresh evaluation. The test drives one `HortonSteps` through an awkward sequence. It repeats a call, changes the step length, sets the clock back and later forward, uses a zero curve and a constant curve, and uses more curves than the four slots. It does this under both operation orders and checks each result with EXPECT_EQ against `stepCapacity`.